When a column is written, the planner asks for every row's item only to learn its size. For a string column, each of those calls finds the item itself: it walks the packed sizes forward from a mark to get an offset, can force the file's data to be read and checked on first use, and reads memo bytes from the image. Sizes alone should be cheap to ask for, in every mode of the column and with the same answer as the item's length. Reading and appending small items should also not pay a function call for every size.

Today `Get` in edited mode looks up `_entries[row]`. It returns an empty item for `kNone` and the column's own stored item for `kOwn`. Otherwise it calls `BaseGet` with the mapped row. `BaseGet` reads the row's length through `Sizes().Get(row)` and then works out the offset with `FileOffset`, which walks sizes from `_marks[row >> 3]`. It gets the data from `FileData()` when the column is backed by a file. For zero-length rows it searches `_memos` and reads the memo through `_image->Bytes`, checking the text terminator. The planner's `itemSize` lambda only uses `b.size`, so all the offset and data work is wasted.

I want a `Size(row)` that answers the same question as `Get(row).size` without touching the data. To avoid writing the edited-mode mapping twice, I'll pull it into `Resolve(size_t& row, Bytes& own)`. It returns true with the own item (or an empty one), or false with `row` rewritten to the base row. The memo binary search becomes `FindMemo`. Once that is done, `BaseGet` has no reason to exist apart from `Get`, so I'll fold it in and remove it from the header. `Size` then calls `Resolve`, returns 0 past `_rows`, and reads the length from the packed sizes. For an empty row it falls back to the memo's recorded size, and it drops the terminator for text. I have to keep the precedence right: a zero length stays zero for text.

`Size` deliberately does not re-check the memo bytes the way `Get` does. It only reports the size that was recorded when the file was opened. That means a damaged memo is noticed only when its item is actually fetched, not while the planner is sizing. That is the point of not reading the item, but it also means the two can differ for a damaged image, where `Get` marks damage and returns empty. I think that's acceptable for sizing.

Size reads sit in hot loops: the `FileOffset` walk, `Get`, `Size`, and the packed `Set` path. Most items are small, so I'll add `SizeAt`, which decodes widths 4 and 8 inline and falls back to `PackedInts::Get` otherwise. The width-8 case has to match how `PackedInts` stores that width. `Fits` assumes widths of 8 and up are signed and narrower ones are not, so width 8 is read through `int8_t`. I need to confirm that against `PackedInts` and `WidthForRange` before relying on it. The nibble order for width 4 (low nibble first for even rows) also needs checking against the packer.

In `Append`, I'll stop calling `WidthForRange` for every item. A `Fits(len, _sizes.width)` test guards the repack, and the width is computed only when repacking. `Fits` must say no exactly when `WidthForRange(0, len)` would exceed the current width, including width 0, where only a length of 0 fits. The planner switches from `GetBytes` to `BytesSize`. The wrapper that forwards to `StringColumn::Size` probably needs adding or checking at the column level.

Tests should pin down that `Size(row)` equals `Get(row).size` for every row in packed, file-backed and edited columns. That covers own items, `kNone` rows, rows past the end, memo rows, and empty text items. They should also check that `Size` doesn't trigger the file data read. Appends should cross the width boundaries 4, 8 and beyond, with reads checked after each repack, so that `Fits` and `SizeAt` agree with the packer.